Rich documents have no way to tell a horizontal-rule line apart from ordinary text. A paragraph consisting only of a run of macron characters (¯), possibly with spaces or tabs, should be recognised as a rule. Then rendering and other handling can treat it as a separator instead of as literal characters.

Right now a RichParagraph only exposes its content through Text(), which concatenates its runs into a u32string, and nothing classifies a paragraph by its shape. I want a small predicate that works on raw text, plus a convenience overload-style helper that takes a RichParagraph and checks its Text(). The text check walks every code point. It counts U+00AF macrons, allows spaces and tabs as padding, and rejects anything else at once. It then requires at least four macrons, so a stray one or two in a line don't turn it into a rule. I'm taking a u32string_view so callers holding fragments don't need to allocate.

Edge cases a test should pin down: an empty string and a whitespace-only string are not rules. Exactly four macrons is a rule and three is not. Leading, trailing and interleaved spaces or tabs are accepted. Any other character, including a hyphen or a newline, makes the line fail. Callers that render or parse paragraphs probably need updating to use this, and that still needs a look.